The vertical page ruler's hints for the top and bottom margin grips still read "Top margin" and "Bottom margin" in English. The horizontal ruler already says "Левое поле" and "Правое поле". The rest of the interface is Russian, so these two hints should read "Верхнее поле" and "Нижнее поле".

PageRuler::HintOf picks the margin hint by orientation. The horizontal branch returns Russian strings, but the vertical branch of StartMargin and EndMargin still returns "Top margin" and "Bottom margin". The fix is to replace those two literals with "Верхнее поле" and "Нижнее поле", which matches the "Левое поле" wording used for the sides. The page setup dialog, the status panels and the search notice are being moved to Russian at the same time, so the ruler should follow them. The strings stay as QStringLiteral, like the ones around them, rather than being switched to a translation mechanism.

The test MarginGripsChangeThePageSetupInOneUndoStep runs through cases for both orientations and both grips. It asserts the hint that HintOf returns for the HitTest result, then drags the grip and checks that the margin changed and that an undo step is available. Its vertical expectations currently name the English strings. They need to name the new Russian ones, so that all four hints are pinned down exactly.